Date editors across the application show dates in formats that do not agree. Some dialogs hard-code their own pattern, and the base form overrides editors with the system locale's short formats. Under an English locale that gives "12/13/26 10:44 PM", which does not match the grids. Every date and time editor should show the same form the grids use, whatever the locale: four-digit years, a 24-hour clock, and seconds only where the editor's own format asks for them.

In TfmSelectDRSettings the date edits get their pattern from a literal "dd.MM.yyyy". The same pattern and its date-time variants are repeated as literals in other dialogs, in the grid's DisplayText and in the report texts. TComBaseForm::BindSourceReferences then replaces each QDateTimeEdit's format with QLocale::system() short formats. That is where the two-digit years and AM/PM come from. I'll put the date, date-time, minute-precision and time patterns in one shared header under data, and point every literal at it, this dialog included. That way the grids and the editors cannot drift apart. I won't keep a locale lookup, because that is exactly what produces the mismatch.

In BindSourceReferences I'll keep the existing H/D checks on the upper-cased format. I'll add an 'S' check so an editor whose own pattern has seconds keeps them and one without stays at minutes. A test should switch QLocale::setDefault between English (US) and Russian. It should build a form with date, date-time, minute and time editors, and compare their text with DisplayText and with the literal expected strings.